The hall reverb's band-pass and input high-pass loop still pays for extra dependent steps on its critical recursion. For each of the three saturating one-poles, the loop computes tanh and then has the filter step take the sign, select, and divide to get tanh(a)/a. Those steps sit on the chain the next sample waits on. The wanted result is a shorter per-sample dependency chain for these recursions. The output must stay bit-identical to the library's tanh, because the lines' input quantiser turns any last-bit change into a full grid step and the ring then drifts audibly from the plain path.

Right now `HallNetwork::bandAndInput` starts all five tanh of a step through `libraryTanhChains<5, 2>`. It then passes each recursion's argument and tanh into `lp1.finish`, `lp2.finish` and `in.finish`, which form the ratio inside the step. The recursions (vectors 0, 1 and 2) wait on that ratio. So the sign handling and the select around the divisions add latency on the one chain that matters. The riders (vectors 3 and 4) only need plain tanh.

I want the chain kernel to produce tanh(x)/x directly for the first three vectors. That means `libraryTanhChains<5, 2, 3>` in this loop. The filters then use `finishRatio`, which takes the ratio alone and not x. This only works if the ratio matches bit for bit what the old step computed from the library's tanh. That holds inside the kernel: dividing the magnitude by |x| gives the same quotient because the signs cancel. Below 2^-26 the library's tanh is x itself, so the ratio there is exactly 1.

An exact rational approximation might look simpler, but it is not acceptable. Even the correctly rounded tanh, used only in the high filters' recursion, drifts the ring about -81 dB, and a rational drifts it about -77 dB.

Edge cases:
- x equal to zero must give a ratio of 1 rather than a 0/0.
- The fallback path, taken when the kernel doesn't agree with the library or a lane is at 1 or above, has to form the same ratio explicitly, with the zero guard.
- Lanes that have nothing to take are still fed through `begin` as mirrors. Their ratio is irrelevant because the state is restored below.

While I'm in the kernel, I can use the fact that where no lane exceeds about 0.52, expm1's k is only 0 or -1. The reduction then becomes a single exact subtraction from ln 2, which skips the conversions for general k. The header comment in this function and the hall's layout notes need updating to describe the ratios and why the tanh stays the library's.

A test should compare every output of the chain kernel's ratio vectors against the library's tanh divided by x, with 1 at zero. It should sweep the tiny range, the 0.52 boundary, the 0.173 boundary and values at or above 1. It should also confirm that the reverb's output is bit-identical to its output before this change.